Appending a line to the program memo gets slower as the memo fills, because every append first copies out the whole text just to see whether it ends in a line break. Appending should cost the same however long the memo already is, and place line breaks exactly as it does today.

Today `AppendLine` calls `Text()`, which probably builds the full plain text of the document, only to test two things: whether it is empty and whether it ends with '\n'. If it is non-empty and lacks a trailing break, the addition gets a leading '\n'. This means each append is linear in the memo's size, so filling a memo line by line is quadratic. The document already holds the answer. Text ends in a line break exactly when its last block is empty, and an empty document has one empty block. So testing `document()->lastBlock().text().isEmpty()` covers both old conditions at once. I prefer this over keeping a separately tracked flag, which could drift when `SetText` or user edits change the content. I need to include `QTextDocument` for the block API.

A test should pin down three cases. Appending to an empty memo gives "line\n". Appending after text that has no trailing break inserts a separating break. Appending after text that ends in a break adds none.